When a skinned bit button is read right to left, its caption and glyph are not mirrored. The cached face always lays the caption out as if it were read left to right, and the glyph stays on the side its layout names. A button with its glyph on the left should show it on the right in a right-to-left form, with the caption moving to match. Glyph-left and glyph-right layouts should swap sides when read right to left. Top and bottom layouts stay as they are. The glyph must never overlap the caption in either reading order.

BitBtnTextRect already knows about right-to-left reading. Given the flag, it swaps blGlyphLeft and blGlyphRight before working out where the caption goes. But PrepareCache passes false for that flag unconditionally. GlyphRect and the paint call both hand BitBtnGlyphRect the layout unchanged. So neither the caption nor the glyph follows the control's reading order. If I fixed only the text call, the caption would move across but the glyph would stay where it was, and the two would collide. The glyph has to see the same mirrored layout as the text.

I'll pull the swap out of BitBtnTextRect into a small free function, ReadingOrderLayout, and declare it next to the other helpers in the header. BitBtnTextRect can then use it, and so can GlyphRect. GlyphRect copies LayoutNow(), replaces the Layout with the mirrored one using UseRightToLeftReading(), and passes the result to BitBtnGlyphRect. PrepareCache then calls GlyphRect() rather than building the glyph rectangle again from the raw layout. That leaves one place that decides where the glyph goes, so other users of GlyphRect get the same answer as the painting code. The text call gets UseRightToLeftReading() in place of false.

I am keying on reading order, not alignment. The swap is about which side of the caption the glyph sits, and that follows reading order. The 1-pixel shift of the text rectangle in the pressed state is untouched. The glyph still gets the pressed state through Down(). A test should set each bidi mode on the form and check three things: with blGlyphLeft the glyph rectangle lies right of the caption when UseRightToLeftReading() is true, the top and bottom layouts are unchanged, and in left-to-right mode the layout is exactly as it is today.